Storage failures are worded differently from one service to the next. The operation items service leaves out the engine's error number, and an empty engine message yields a bare "what: ." text. Every service should word these failures the same way, including the number.

Today `OperationItemService::itemsFailure` builds its text through a private `storageError`. That text is the caller's `what`, a colon, `m_db.lastError()`, and then ". No se guardó ningún cambio.". The failure carries `lastErrorCode()` and the origin "Rubro7Det", but the number never appears in the text. If the engine returns an empty message, the user sees nothing after the colon. Other services use their own variants: some write "(code)", one writes "(error N)", and one falls back to "error de la base de datos" through `failureOf`. I am moving all of them onto a single shared helper so the wording is defined in one place.

Here I pass the table, `what` and the unchanged clause, so this service's own `storageError` goes away. The code and origin stay as they are. The text now reads "what: engine text (code). No se guardó ningún cambio.". It falls back to "error de la base de datos" when the engine is silent, though the exact conditions of that fallback inside `failureOf` still need a check. A test should pin this exact format for the items service, and the silent-engine fallback as well.